When the program sends mail, such as an alert about a dropped station or the test message from the settings dialog, the main window gives no sign of it. The operator cannot tell whether the mail is connecting, whether it was refused, or whether it went out. The main window should show a small progress window that follows the sending and closes when sending ends. It should not pop up while the program is minimised to the tray.

The core now owns a MailSender. The main window's constructor already hooks station add and remove through the registry's callbacks, but nothing listens to the mailer's ShowMailProgress and CloseMailProgress signals. Those signals are emitted from the sending thread, so I connect them to two new slots on TQVTidewell with Qt::QueuedConnection. That way the widget work happens on the GUI thread. A direct lambda callback, like the ones the station registry uses, would touch widgets from the wrong thread. The daemon listens to the same signal and writes to the log, which is why the progress goes out as a signal rather than a single callback.

ShowMailProgress returns early when RTIcon is visible, meaning the program is in the tray. Otherwise it creates a TFr_Email on first use and calls its Show with the text and heading. I hold the window in a QPointer, so if close() destroys it the pointer goes null and the next message builds a fresh window. That needs the window to delete itself on close, which I still have to confirm in TFr_Email. CloseMailProgress only closes a window that exists. A test should check these things:
- The window appears after the queued signals arrive.
- An empty heading keeps the previous one.
- The text updates.
- MailWindow() returns null after closing.